The game's sound memory is larger than it needs to be. The standard sounds are 16-bit mono at 22050 Hz, but the mixer device opens in stereo at the default format. Every loaded sound is therefore held as a converted copy that is larger than the original. Each slot also keeps the archive bytes it was decoded from. Sound memory should shrink to what the decoded samples need, and playback should sound the same.

Right now the mixer opens with Mix_OpenAudio at kMixRate, MIX_DEFAULT_FORMAT and 2 channels with a 1024-frame buffer. The rate already matches the sounds, so they are not resampled, but each mono chunk is converted to stereo when it loads. That makes a copy twice the size, in a buffer allocated for four times. I will open the device with Mix_OpenAudioDevice in AUDIO_S16SYS, one channel, the same rate and 1024 frames, and a null device name for the default. Chunks then keep their stored format, and SDL converts to whatever the hardware wants as it plays. I considered keeping stereo and changing how the sounds are loaded, but that would only move the conversion cost elsewhere. The failure path stays the same: reportMixer("open"), close, and throw. Any sounds that are not 16-bit mono at 22050 Hz would still be converted, which is probably acceptable.

In SoundSet::load, fresh.data still holds the entry's bytes after archive.segment has decoded them. I want to release that memory with a swap against an empty vector, because clear would keep the capacity. This depends on the decoded chunk owning its own samples, so I still need to check that nothing later reads data. A test should load a slot, confirm its data is empty, and confirm the sound still plays.